Each benchmark program repeats the same steps by hand: register every benchmark in milliseconds, initialize, run them with the shared `Registro` reporter, shut down, then read the times. This boilerplate is duplicated and easy to get wrong. The programs should instead share one way to run a list of named benchmarks and get back each benchmark's time per iteration.

Right now each `main` calls `benchmark::RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` once per benchmark. It then calls `Initialize`, makes a `Registro`, passes it to `RunSpecifiedBenchmarks`, calls `Shutdown`, and reads the results from `registro.tempi`. `Registro` already lives in the shared header in namespace `Prova` and collects real time per iteration by name. The natural fix is an inline helper next to it that takes `argc`/`argv` and an initializer list of name and function-pointer pairs, and returns the map by value. A variadic template or a registration macro would also work, but a list of pairs reads cleanly at the call site and keeps the order of registration, which decides the run order.

Because `argc` is taken by reference, `Initialize` can still strip the flags it consumes. I need to include `<initializer_list>` and `<utility>`. Both mains switch to a local `tempi` map. Their lookups stay unchanged in behaviour: a missing name still reads 0, so the `grezza > 0` guard still works. Any other benchmark program that uses the old pattern probably needs the same update. A check should confirm that the units stay in milliseconds and that the keys match the registered names.